The ISO CSV export stamps every record with the UTC offset of the download it came from, not the offset in force when the record was written. A block downloaded in summer therefore labels its winter records +02:00 in Berlin, which is wrong. A logger that follows the wall clock writes 02:00–02:50 twice at the autumn change, and the archive should keep both passes, in the order they happened, each with its real instant. The ISO header should name the zone its offsets belong to. Older archives must still open, keep their records, and pass the audit check.

Right now the ISO form of the export takes each row's wall time from the logger and adds the offset stored with its download. The read sinks pass through only the logger time, the bytes, that offset and the device type. Nothing records the instant a record was written. That is fine while the download and the records fall on the same side of a change. It goes wrong when a block crosses one, or when the record is older than the last change. The existing read test even stores two separate downloads with different offsets, and that hides the problem.

The core of the problem is that logger time is wall time, and wall time is ambiguous. In Berlin, 02:00–02:50 on the autumn date happens twice. A logger that follows the clock writes that hour twice with different readings. If rows are keyed only by logger time, the second pass either collides with the first or comes back interleaved. So the offset and the order have to come from an instant kept per record. The offset is then wall time minus that instant, and it falls back to the download's offset only where no instant is known. I'd rather derive the offset from the instant than store a second offset per row, because the instant is also what orders the rows.

Rows from archives made before instants exist have no stored instant. For those I give the row an instant from the PC's current zone rules, and I mark it as a guess so that callers can count how many rows were guessed. A wall time in the spring gap has no offset at all. For that case I take the offset in force a day earlier. Ordering on read has to put the whole second pass after the first, even though both sort together by logger time. So a sink that holds back later-pass rows and emits them after the first pass seems right, rather than changing every query's sort.

The header change is small. "Date Time" becomes "Date Time (Europe/Berlin)". If several zones appear, they are joined with "; ". The plain export is left alone: it stays as the logger wrote it, in the order things happened. Elsewhere, the migration from schema version 5 has to add the new columns without breaking the audit chain. The old-schema tests also need the instants columns dropped before they pretend to be version 2 or version 5.

The tests should pin down several things:
- A single summer download holding a January record exports +01:00 for that record and +02:00 for the May one, under the zone-named header.
- The autumn block stores 24 records with no conflicts, and storing it again counts as already archived.
- Consecutive instants in the autumn block are exactly 600 apart, with nothing guessed.
- 02:20 in the first pass and in the second pass read back 4.8 and 8.2.
- The ISO row "02:30:00+02:00" precedes "02:30:00+01:00".
- In the plain export, the 02:50 row of the first pass precedes the 02:00 row of the second.

A broader check runs an hourly log through Berlin, Tokyo and Sydney and compares the instants and the ISO times with what localtime_r says.

For upgrades, a version-5 archive should keep its temperatures. It should report five guessed instants, with the first one an hour behind local midnight in Berlin winter, and no zone name on the old block. After that it should accept the autumn block for 29 records, and the audit should verify intact across two blocks.